The special-registration reader (vTok) and the race-detail reader (vDen) each carry their own copy of the same race-part accessors: Youbi, the Japanese and English race names, the 10-character short name, Kubun, Nkai, Kai and Grade, plus duplicated open/load logic. The copies can drift apart. I want both readers to share one definition, so the edition and grade formatting stays identical and future fixes land once.

Right now vTok has a private load that stores the bytes, sets count_, reads the registered-horse total from kTosu and sets file_. Its Jv_Open checks recordFileExists itself and clears file_ on a miss. vDen repeats that pattern. Both define Youbi, Hondai through KakkoEngRaceName, Ryakusyo10, Kubun, Nkai and Kai by hand. vDen's Kai returns "" when Nkai reads as zero and otherwise "第" + Nkai + "回". vTok's layout sits one byte later from the race kind on, and vTok trims the short names. So a shared base class, which I'll call RaceNamesRecord, needs to take each record's field positions as parameters and not bake in one set of offsets. I'll point that base at a shared race layout and keep the other fields local to each reader, such as RaceTokuNo, Ryakusyo6 and Ryakusyo3.

Opening shrinks to openFound plus keepLastRecord, which returns the record count. vTok then reads registered_ from kTosu afterwards. I'm also swapping vDen's local dataKindIn for a shared codeIsOneOf. vTok's trainingCentreOf goes away here, and I still need to check where its callers end up. Tests should check, for both readers, the race names, Youbi, Grade, Nkai padding and Kai on edition 0 versus a non-zero edition. They should also check that a missing file leaves file_ false and keeps an earlier record.